The CLI has no way to bring dialog data in from a CIN file. Users want an `import-cin FILE DIALOGS` command that puts dialogs into a data file, as they can already do for raw data and WAV sounds. They also want dialogs to show up in generated sample data, so the feature can be tried and tested.

The command table returned by cli_commands pairs each name with a usage string and a handler taking a CliContext. Today it covers save-as, import-raw, make-sample-data, import-wav and decode-sound, among others, but nothing for CIN dialogs. I'll declare cli_import_cin beside the other handler declarations and register it with the usage "import-cin FILE DIALOGS". I'm placing it just before import-wav, the same position add_sample_dialogs gets in the sample-data parts list, so both lists read in one order. The handler itself lives in another file and still needs writing. It probably follows the import-raw and import-wav pattern: open the target file, parse the argument, add tags, save.

The sample-data generator builds from a kParts array where each subsystem adds its own tags. add_sample_dialogs goes in there so make-sample-data also produces dialog tags. Tests should check that import-cin with a valid CIN file adds the expected dialog tags. They should also check that missing arguments or an unreadable file give a usage error without touching the data file, and that make-sample-data output now includes dialogs.